Making line breaks CR LF walks every unit of a file one at a time, so loading large files is slow. The conversion should run at library speed, while producing the same text and the same Lf/CrLf style. Both byte-based files and UTF-16 files need coverage.

WithCrLfBreaks currently calls its own scalar LoneBreaks to size the result. Then it copies unit by unit, turning each CR LF, lone LF and lone CR into CR LF and noting whether it saw LF-only breaks. The vectorised scan already checks the same thing in blocks, so I will turn OnlyCrLfBreaks into LoneBreakCount, which returns the count instead of a yes/no. I will pass that count in as `lone` and drop the local loop. For the copy, I will search for the next CR and the next LF with memchr, or QStringView::indexOf for char16_t. I copy the run before the nearer one in bulk, write CR LF, and search again only for whichever marker now lies behind the position. A Q_ASSERT checks that the output fills exactly size + lone.

The edge cases are a CR as the last unit, a LF at the start, and a CR followed by LF, which must be consumed as one pair. The scan test compares the count against a count of CRs and LFs not in pairs, and an empty view must give 0. The text file test has to cover UTF-16 as well, so I will add files with a BOM, non-ASCII characters and each break at every position. The decoded text must equal the CR LF form of the input. The callers in NormalizeLineBreaks still need a look to pass the count through.